The argument-text checks are split across two tests in the ArgumentText suite. One reads switch values and quoted paths. The other checks that the text rebuilt from the arguments returns every path whole, so that only real switches count. Both cover the same text, so I want a single test whose name says it is about the rebuilt text. The LeadingInteger checks should also report all three results together when one of them goes wrong.

Today SwitchValuesAndQuotedPaths covers three things. It runs a table of SwitchValue lookups. It checks LeadingInteger with three separate EXPECT_EQ calls on "42abc", "  -1" and "word". It checks QuotedPath on one good quoted path and several malformed ones. A second test, IsRebuiltSoThatNoPathPassesForASwitch, then builds paths that contain each switch word, such as "-output", "-inputone" and "-advanced", along with quotes and numbers, and confirms they come back whole. Both tests work on the same argument text, the one rebuilt from the arguments, so splitting them hides that they describe one behaviour.

I will fold the second body into the first and rename it SwitchValuesAndQuotedPathsOfTheTextRebuiltFromArguments. The old header comment becomes an inline comment above the switch-word loop. The inner path variable is declared inside the loop body, so it does not clash with the outer path. I considered keeping two tests and only renaming them, but one test with one name fits the suite better.

For LeadingInteger, I will compare a vector of the three results against {42, -1, 0}. A single failure then prints every value, which makes a sign or whitespace slip obvious. The inputs and expected numbers stay the same. Nothing in the code under test changes, and the assertions keep pinning the same things: the SwitchValue table, leading-integer parsing including leading spaces and a sign, QuotedPath rejecting unquoted or unterminated input, and paths full of switch words surviving intact.